The archive window's model list spreads the facts about each column across unrelated places. Titles sit in one array, alignment in another spot, the Changes column is a bare 6, and comments talk about "columns 0 and 6". The tests do the same, clicking headers and reading cells by position. Adding or reordering a column means finding every one of those spots, and a missed one fails quietly. Each column should be described once, with its title, alignment, cell text and sort key together, and the tests should refer to columns by name. Behaviour must not change.

Today CDATListModel has a fixed kColumns of 8 and a kTitles array of eight wide strings. The view file has its own kChangesColumn of 6. How each column fills its cells, how it aligns and how it sorts lives in code that branches on those integers. The header's comments speak of "columns 0 and 6" for the two cells that hints rewrite. The tests follow the same habit. They call ClickHeader(7) for the name, GetItemText(row, 6) for the marks, and check GetColumnFormat(5) as right-aligned. Nothing ties 5 to "Z/R" except a reader's memory of the title order.

The root problem is that a column has no single place where it is defined. I will give the model an enum of columns in display order, ending in a count that replaces the literal 8. I will also add one table with an entry per column holding the title, the LVCFMT format, a cell function, a SortBy kind and the key accessor that kind needs. Num sorts by model index. Type, Group and Instance sort by the base row's index entry. Z/R sorts by nViews. Changes sorts as words from szStatus, and Model Name sorts as fixed words ranked once per document. Entry sorts by nothing, because every row shows "S3D file". I considered keeping the integers and only naming them with constants. That fixes the readability but still leaves titles, alignment and sort rules in separate places, which is the part that makes adding a column error-prone.

For the tests, I want the enumerators usable without qualification, so I will put `using enum CDATListModel::Column` at the top of the anonymous namespace. Every literal column index but the 6 in the last GetItemText of the records-sort test becomes its name: kColNum, kColEntry, kColType, kColGroup, kColInstance, kColViews, kColChanges and kColName. The expected values stay exactly as they are, which is the point. The fresh-list texts, the header arrows, the remembered direction per column, the stable locale sort on names and the hint rewrites must all read the same after the restructuring. The width test loops up to the count and reads each title from the new table instead of kTitles, which goes away.

The name-sort test currently checks that the view's CompareItems callback agrees with the displayed order. It then checks only that a second click puts "it's" first. I would rather pin the whole descending order. Clicking Model Name again should give exactly the ascending list reversed. That only holds because no two of these names compare equal: a stable sort keeps ties in their old order, so ties would break the reversal. I will write a comment saying so. This tests what the user sees in both directions and does not depend on the callback's shape.

Edge cases I need to keep in mind: a row without a model record must still produce a cell, so the cell function takes a nullable record. Num must still show the index row a hint left it at while sorting by table position. Changes must still sort by the record, not by the possibly stale cell text. The existing tests for hints and for sorting from records cover those, so they should pass unchanged.

Beyond the model and view files and this test, the header comment on RewriteCell should name kColNum and kColChanges instead of 0 and 6. Anything else that reads kTitles or kChangesColumn needs a look, since both names are being dropped.